When an archive is extracted into a folder that already holds that same archive, an entry with a matching name overwrites the archive while it is still being read. That corrupts the source and ruins the rest of the extraction. The same happens when the path is another hard link to the archive or a symbolic link to it. Such entries should be refused and reported, with the message "нельзя заменить извлекаемый архив: {path}". Extraction should then carry on with the other entries.

Today `Extractor::run` takes each non-empty, accepted entry and hands it straight to `make_dir` or `write_file`. Nothing compares the target with the file the reader is pulling bytes from. So a file entry that lands on the archive's own path, another hard link of it, or a symlink pointing at it truncates the input mid-read. The extractor has no notion of its source, so I need an identity of the archive to compare against. I will give it an optional `platform::FileIdentity`, passed through a new trailing parameter of `extract_entries` that defaults to nullopt. Existing callers keep their behaviour, and callers that want the guard pass the identity of the archive they opened.

The check goes before `on_entry` and the write, and only for non-directory entries. I enter the parent folder with the existing `enter` and ask `child_is` whether the final component matches by device and inode. It looks through a symlink without opening it. If the parent cannot be entered, I report no match, so the normal write fails there with its own error. A match becomes a refusal rather than a failure, and the run continues. The header comment also needs to describe this. Tests should cover extracting over the archive's own name, over a hard link and over a symlink. Each should be refused with that text while the archive stays intact and the other entries still come out. A test should also confirm that passing no source changes nothing.